The search, archive-test and listing-progress routes each keep their own private copy of the head for a streamed NDJSON reply. That head is a 200 status with Content-Type application/x-ndjson, Cache-Control no-store and X-Content-Type-Options nosniff. The three copies are identical and could drift apart. All NDJSON streams should get this head from one shared place so they stay consistent.

Today this file defines `results_head()` in its anonymous namespace. It uses it in three places: as the reply for a HEAD request, and as the head of the `http::live_stream` in both the served-archive search and the inner-archive search. The test route has a byte-for-byte identical `results_head()`. The progress code has the same body under the name `progress_head()`. Nothing about these heads is specific to search, so triplicating them only invites one route to gain or lose a header without the others noticing.

I'll move a single `ndjson_head()` into the shared route-support code and declare it in its header with a short comment on what it is for. Then I'll delete the local helpers and call the shared one in all the same places. This is preferable to keeping a local function that forwards to a shared one, which would just add another name. The progress source needs to include the route-support header; the search and test sources probably already include it for other helpers, but that needs a look. Behaviour should stay the same. A test should check that a HEAD request and a streamed reply from search, test and progress all carry the same status and the same three headers.